The vectorized exp kernels gather table pairs by per-lane byte offsets, but the way those offsets leave the vector register costs throughput. In the AVX2 four-lane version, each offset is pulled out with register moves and extracts, and these compete for the shuffle port with the arithmetic around them. In the AVX-512 eight-lane version, the offsets are written with one 512-bit store and read back as 64-bit integers, but a store that wide does not forward to narrow reads. Both paths should get their offsets out cheaply, without stalling and without taking shuffle capacity from the math.

In exp4 the offsets are computed as (ki & 127) << 4, so they are byte offsets into kTable, where each entry is a 16-byte (T, H bits) pair. The code splits that __m256i into lo and hi 128-bit halves. It then takes the four scalars with _mm_cvtsi128_si64 and _mm_extract_epi64 and loads one pair per lane. Those extracts, together with the vextracti128, all go to the shuffle unit. The same unit is needed by the inserti128 and unpacklo/unpackhi that assemble tail and scale_bits right afterward, and probably by other steps in the kernel. So the gather competes with the arithmetic it feeds.

The 512-bit version already sends the offsets through memory, using an aligned int64 array of eight. The store is a single _mm512_store_si512, though, and the reads are 64-bit. A full-width store probably does not forward to narrow loads from inside it, so each scalar read waits for the store to retire. That is a load that stalls on every call.

I'll use one scheme for both kernels. The offsets get stored in 128-bit pieces to an aligned int64 array and read back as plain integers. A 128-bit store does forward to the 64-bit loads at either half, so the round trip is cheap. The stores need only the cast (free) plus extracts for the upper halves. That is one vextracti128 for exp4 and three extracti64x2 for the eight-lane version, which is fewer shuffle ops than the per-lane extract path. The obvious alternative is to keep the register path and trust the compiler. But a compiler will often fold a store followed by reloads right back into vmovq/vpextrq, which undoes the point. So I'll put an empty asm with a "+m" constraint on the array. It makes the compiler treat the memory as read and modified, so the reloads must really happen. I considered a hardware gather as well. It would pull the pairs in one instruction, but it is usually slower than scalar-indexed loads for this few lanes, and the rest of the code is built around loading paired 128-bit entries anyway.

Several details need to hold. The array must be alignas(32) for exp4 so that the _mm_store_si128 at offset and at offset + 2 is aligned. The existing alignas(64) covers the eight-lane case. The layout has to keep lane order: quarter 1 goes at offset + 2 and so on, so that offset[i] is lane i. Then pairs02 and pairs13 still pair lanes 0/2 and 1/3 for the unpack. The offsets are non-negative and below 128*16, so std::int64_t is fine. I'll change the lambda parameter in exp4 from long long to std::int64_t to match the other kernel. The asm constraint applies to the whole array object, which is what I want.

Comments should say why the data goes through memory. Otherwise someone will "simplify" it back to extracts or to a single wide store. The eight-lane comment should say that a 512-bit store does not forward to 64-bit reads. I'll also check that the header already includes what std::int64_t needs, and that _mm512_extracti64x2_epi64 is AVX512DQ. The eight-lane target flags need to include it.

For tests, results must stay bit-identical to before, since only the data movement changes. I'd compare both kernels against the scalar reference across inputs that cover every table index 0 to 127 in every lane position. Lanes should differ within one vector, so that a swapped quarter or half shows up. The test should also include values near the ends of the range where ki drives the scale_bits shift. A throughput benchmark is the other thing to check, to confirm the gain.